The DSLAM and port calculators refer to the window's text boxes and buttons by bare numbered names, such as a text box numbered 12 or a button numbered 24. A reader cannot tell from the code which box is the tag block or which button converts a VLAN on the 48-port calculator, so mistakes are easy and reviews are slow. I want every field and button named for what it holds or does, and every use updated to match: answering, checking, fuzzing and tests. The calculators must behave exactly as they do now.

Right now the answerer speaks entirely in numbered window names. `columnsOf` ties each column key to a field: `dslam_vlan` is `Field::Text1`, `inner_vlan` is `Text6`, the port calculators' `vlan` is `Text2`, `tag_block` is `Text12`, and so on. `Answerer::answer` picks buttons the same way, for example `ports48 ? Button::Command6 : Button::Command13` for a VLAN lookup. `reverseDslam` types into `Text6` and `Text1`, then clicks `Command9`. Every one of these needs a lookup to understand, and the fuzz harness and the line checker repeat the same numbers in their own tables.

These names carry no meaning of their own, and that is the real trouble. `Text3` is the hardest case. It is the "vlan minus 127" box, and both the DSLAM and the 24-port tables use it. With a number in place of a name, nothing tells a reader that the sharing is on purpose. It looks the same as a copy-paste slip. The 48/24 button pairs are just as opaque: `Command24` against `Command18` for tag blocks, and `Command16` against `Command21` for the reverse from slot and port.

I could leave the enums alone and explain them with comments, or add aliases local to this file. Both would drift, and the other files would still read the numbers. So I will rename the enumerators where `Field` and `Button` are defined and update every user. The names will follow the window's layout: DSLAM VLAN, inner VLAN and the inner tag block, slot and port on one side, and the port calculator's VLAN, tag block, slot and port on the other. The shared box gets one name, `VlanMinus127`, in both tables. Buttons will carry a 48 or 24 suffix wherever the two calculators each have their own. Long `forward` calls and the `failureMessage` line will be re-wrapped to stay within the line width.

This has to be a pure rename. The column vectors must keep their order, because `answer` compares `answer_.values[1]` with `w[1]` on the assumption that the inner VLAN is the second column. Each ternary must keep 48 on the true branch and 24 on the false one. `answer_.readWhole` must still come from `columnOf` on the port tag block. The DSLAM slot and port stay separate fields from the port calculator's slot and port, so the new names have to keep them apart as well.

Other places must change in step. There is the enum definition, and probably whatever maps these fields and buttons to real window controls. There is the checker's `forwardOf` and its per-calculator field lists in `checkLine`, where the test for whether to read the tag block whole keys on the tag-block buttons. There is the fuzz harness's `buttonsInOrder`, which must keep its order because fuzz inputs pick buttons by position. Its rules table and the `ClickContext` default need updating too. The round-trip tests need the new names. The fuzz header comment needs its input format rewritten. Its last field, the vlan-minus-127 box, and the mention that an empty list is one click of the DSLAM calculate button both still need a look so the old numbers don't linger.

No behaviour should change, so the tests I have already pin down most of it. That means the round trips between VLAN, tag block, and slot and port on the 48-port calculator, plus the checker's comparison of answers against the window for each calculator. I will make sure they still pass unchanged, apart from the renames. A fuzz run against the existing corpus should find the same rules holding, which confirms the button order was kept.